The accessory catalogue is never set up or loaded. At startup nothing gives the seven accessory kinds their folders under the data folder, nothing creates missing folders or standard lists, and no list files are read, so every list stays empty. There is also no way to write a kind's lists back to disk. The catalogue should load every aluminium, gasket, wood, hardware, handle, trim and other-accessory list at startup. Woods with no hardness class should become hard woods and be reported in one message. Lists should save per kind. Locked aluminium and gasket lists that come from the read-only format should keep only their costs in the editable file.

Today the constructor of classAnagraficaAccessori only stores the classTotale pointer. The destructor walks the seven kinds inline and deletes their items. The folder strings stay empty, and classTotale::inizializza has only comments where steps 14 to 16 should create the catalogue, migrate the legacy woods and load the lists. So the catalogue exists in name only. FinestraTotale also reads the seven saved flags one by one, which puts knowledge of the catalogue's internals in the window.

I'll start with one constant array of the seven kinds in catalogue order. The destructor, the emptying of items, folder creation and the reset at load time all use it, so the kind list lives in one place. Emptying the items becomes its own function. creaListeStandard calls it, the loader calls it again, and the destructor just delegates to it.

creaListeStandard sets each folder to the data folder joined with the kind's folder name. The standard list is that folder name plus "Standard.xtsl". Aluminium and gaskets get their folder and their standard list whenever either is missing. For the other kinds I only create the folder when it is absent, and write the standard list along with it. An existing folder without its standard list is left alone, because the user may have removed it on purpose. If the data folder is empty, or there is no totale, no folder is set and loading skips those kinds, since caricaListe returns on an empty folder.

Loading clears everything first: items, lists, saved flags back to true, the damaged-file record and the record of ".ttsl" lists. For aluminium and gaskets the ".ttsl" lists are read before the ".xtsl" ones, so the costs in the editable files can be merged into items that already exist. Files set aside by a delete ("_deletedN") are skipped. If the folder listing fails, one damaged-file error is queued and nothing in that folder is read. This avoids half-loading a folder and then saving over it. Woods still without a hardness class after loading become tipoLegnoDuro. Their names are joined with ", \n", and the trailing three characters are trimmed so the message has no dangling separator. That marks legniSalvati false, because memory now differs from disk.

For saving, salvaLegni and salvaAccessori both go through one routine. A blocked aluminium or gasket list that came from a ".ttsl" file gets the cost-only file; daTtsl matches on kind, name and code. Every other list is written in full, so no field is lost. I iterate over a copy of the kind's lists, because the writer may renumber codes and look lists up while doing so. A list with no resolvable path, or a failed write, leaves the kind unsaved. accessoriSalvati gathers the seven flags, and FinestraTotale calls it instead. A const overload of cartella is needed by the const path helpers.

Outside the class, inizializza now creates the catalogue, then calls convertiLegniTxt, which needs the standard woods list, then loads everything. The readers get perLettura constructors so that a bulk load does not compute a default name per item. Tests should cover these cases:
- A fresh data folder gets seven folders and seven standard lists.
- An existing hardware folder without a standard list stays that way.
- Loading twice does not duplicate items.
- "_deleted" copies are ignored.
- Unclassified woods become hard and leave legniSalvati false.
- A blocked ".ttsl" aluminium list saves only costs, while an unblocked one saves in full.